The fuzz target for tree files checks the tree list, the cluster counts, the consensus texts and the cluster report. It never checks how each tree line is read and laid out for the new tree pictures. Malformed or odd Newick input could crash the picture code or place nodes outside the drawing without any fuzzing catching it. The target should cover that path too.

Today the target reads the file into a list of tree lines and returns early if the read fails or the list is empty. It then counts clusters and checks the consensus and report invariants. The picture side, which parses a line with vorn::ReadNewick and lays it out with LayOutTree, gets no fuzz input at all. I want to feed every line of the already-read list through that path in the same target, so one corpus exercises both. A separate target would just repeat the file reading.

For each line, a failed parse must carry a non-empty error. Otherwise I skip that line rather than stop, so the remaining lines are still tried. A successful parse gets laid out, and then every node must keep y in [0, tip count) and x within [layout.left, layout.right]. The y check is written as a negated comparison, !(y >= 0 && y < rows), so a NaN y coordinate also aborts. I need to include the layout header, and the file comment should say the target now also covers the picture reading.